Queries on the contraction hierarchy router settle and relax more nodes than they need to. A node whose cost is already beaten by a cheaper path arriving from a higher node still has all its arcs relaxed. Searches should prune such nodes so that they do less work, while every route found stays the same.

Today, ForEachArc builds a node's arc entries and relaxes every arc, whether or not the node's cost can still lead to the best route. I want stall on demand. A node is stalled when some neighbour the same search has already reached, through an arc that can be travelled into the node, gives a strictly lower cost than the node's own. Such a node gets no relaxation. The check lives in a Stalled member that ForEachArc calls before relaxing. A neighbour counts as reached if it has a predecessor or is the search's origin. The sum is taken in uint64_t so it cannot overflow.

The pruning is only correct when every cost is a shortest cost over the hierarchy. Turn restrictions break that, and so do temporary route-point nodes and split arcs. So at the start of Search I set a per-query m_stallOnDemand flag. It is true only when both endpoints are stored nodes and neither m_startArcId nor m_endArcId is set. It is cleared if any input has restriction lists for this profile. In the check itself I also skip temporary arcs and the two split arc ids, to be safe. Tests should compare routes with stalling on and off, over restricted profiles, and for queries that start or end at a point on an arc.